The clock's two readouts change every second, and each tick costs more than it should. A hidden readout is laid out again every second though nobody sees it. When a readout repaints, the whole text is drawn even if only one digit's area needs it. When the window draws the readouts itself, it draws every visible readout on every paint, even if the dirty region never touches it. I want each tick to do only the work for what actually shows and changed. The text must look exactly as before: bidirectional order, font fallback, right-to-left placement and per-screen fonts.

Today ReadoutLabel owns a QTextLayout and a list of PlacedGlyph entries. Every setText with a new text calls layOut, which rebuilds the whole layout. That means one unwrapped line, the font as it is for the widget's screen, the reading direction, and in right-to-left mode a line pushed to the right edge. It then copies each glyph from the glyph runs. It does all of this whether or not the widget is visible. changedArea then compares the old and new glyph lists both ways and unions the bounding rects of glyphs that changed or moved, with a pixel of margin. The widget updates only that rect, but paintEvent ignores the event's rect, and drawText calls m_layout.draw for the whole line. Form1::paintEvent loops over Label1 and Label2 and calls drawText on each visible one, whatever region is being repainted.

So the narrowing of the update rect is only half done: the paint still draws every glyph. The hidden readout pays for a full layout each second for nothing. Both are small costs, but they recur every second for the life of the program.

I plan to move the laid-out text and its drawing into a separate class, ReadoutText, which the widget holds as m_shown. It takes the format (the screen font, the layout direction and the size, since the right-to-left start depends on the width). Its setText probably returns the area that changed, and it draws given an area to cover. The widget keeps the text itself in m_text, so text() no longer depends on whether a layout exists. I could instead keep QTextLayout in the widget and only add a clip rect. But clipping leaves the shaping and the per-glyph work in place, and separating the class lets the layout and drawing be reasoned about apart from widget events. How exactly it decides which glyphs reach into an area still needs a careful look as I write it.

Laziness is tracked with m_laidOut. setText on a visible readout updates the area m_shown reports. On a hidden one it only marks the layout stale, and showEvent lays out before the readout appears. takeFormat runs from the constructor, from resizeEvent, and from changeEvent on FontChange or LayoutDirectionChange. It always pushes the new format and marks the layout stale, and it lays out and repaints fully only when visible. The constructor runs before the widget is shown, so the first layout now happens in showEvent. Resizing or changing the font of a hidden readout likewise defers to show. The announcement and screen-reader paths in setText keep working from m_text.

The window path has to change along with this. drawText now takes an area in the readout's own coordinates. paintEvent passes event->rect(). Form1 intersects the bounding rect of its paint region with the readout's geometry, skips the readout when that is empty, and translates the area by minus the readout's position. The header's class comment and the drawText comment need updating to match.

A test should pin down several things. A readout that receives several texts while hidden shows the latest one correctly once shown. After a one-digit change, the update covers that glyph and not the whole line. In right-to-left mode the text still hugs the right edge after a resize, including a resize while hidden. drawText with an area that misses the text draws nothing. And a window paint whose region avoids both readouts does not draw them.